Face, concept and sound analysis are refused today: turning any of them on makes the mapper stage fail because no model store is part of the build. These layers should run, so maps can carry faces, concept tags and the sound timeline.

Right now read_mapper_settings keeps only one face setting, a recognise_faces flag taken from mapper.faces.recognise. It ignores mapper.people and mapper.concepts, the matching threshold and the audio section. The only audio detail it reads is the list of group names, which go into audio_columns. Elsewhere prefetch_models throws MODEL_UNAVAILABLE as soon as faces, concepts or audio are enabled. Its neighbour, video_job, always writes null for audio. The analysers cannot run until the settings carry what they need.

I am replacing the flag with full sections read by read_face_settings, read_people_settings, read_concept_settings and read_audio_settings, plus the photo_video_similarity number. The frame analyser now needs its own bundle: the switches plus the beauty, face, concept and audio settings. A helper, frame_analysis_settings, builds that bundle from MapperSettings in one place, so callers and the beauty_analyser test helper do not each put it together themselves. That also lets tests keep beauty only, with no models.

Models still have to be fetched per layer. The faces layer needs sface only when recognise is set.

Tests should check two things. With every layer on, each layer adds its fields in a fixed order. With beauty off and only faces on, a frame that has no face gets a faces count of 0 and no face_vecs.